While the code-assist list is open, the editor's main window does not react to it. Clicking the frame or another child window, moving the main window, or switching to another application can leave the list floating where it no longer belongs. Each of these should close the list. Making a child window, activating the list itself, or the frame being redrawn as inactive should not close it, and the frame should keep its active look while the list is shown. When the list closes, or a file is closed with the list open, the main window must be left exactly as it was, with nothing still pointing at the closed editor. The source that fills the list when it opens on its own should also be replaceable, and should fall back to a default when nothing else is given.

Right now ShowAssistWnd places the popup and shows it with SW_SHOWNA. HideAssistWnd hides it and closes m_word. The editor closes the list on its own WM_LBUTTONDOWN and on WM_CODEASSIST_CLOSE. Nothing watches the top-level window. A click on the frame's non-client area, a click on a sibling child, a move, or activation passing to another application never reaches the editor, so the list stays up at a stale position.

I want to watch the root window, found with GetAncestor(m_hWnd, GA_ROOT), and only while the list is shown. I'll put that in a small CodeAssistFrameHook object that the editor owns. The editor becomes a private CodeAssistFrameHook::Client, which hands the hook the popup's HWND through AssistPopup and lets it call CloseAssistWnd. That override replaces the old virtual declaration. I'd rather subclass for exactly the lifetime of the list than use a thread-wide message hook or polling. Subclassing affects only this window, and it maps cleanly onto the show and hide calls: Install in ShowAssistWnd, Remove in HideAssistWnd. OnDestroy also calls Remove, in case a file is closed while the list is open. HookedFrame exposes the hooked window so a test can check that the hook is gone.

The edge cases are in the message details. WM_NCLBUTTONDOWN, WM_MOVE, and WM_PARENTNOTIFY carrying WM_LBUTTONDOWN close the list. WM_PARENTNOTIFY carrying WM_CREATE must not close it. WM_ACTIVATE with WA_INACTIVE closes it only when the window gaining activation is not the list itself. WM_NCACTIVATE FALSE should return TRUE so the frame keeps its active caption while the list is up. Because of that, when another application really takes over, the frame is left looking active. So in the WM_CODEASSIST_CLOSE handler, if wParam is zero and the list was shown, I post WM_NCACTIVATE FALSE to the root window afterwards. The hook can also be removed from inside its own window procedure when one of these messages closes the list. The message must still be passed on correctly after that, and the saved procedure must be restored even if the close happens mid-message.

Restoring the procedure matters most after destruction. Once the control's memory is freed, any later activation, click or move on the main window must not route into it. Calling Remove in OnDestroy before destroying m_assist covers that. Remove also has to be safe to call twice, because HideAssistWnd has already called it by then.

Separately, the list that opens on its own should come from a replaceable maker. The editor gets a default CCodeAssistListMaker member and a pointer to the maker in use. SetListMaker(nullptr) falls back to the default, so the pointer is never null. The default maker clears any old rows and gives its three fixed entries, AAA, BBB and CCC, with their VARCHAR2 kinds. This is a placeholder until a real maker is plugged in.

The tests should walk a table of frame messages. For each message they should check whether the list and the popup stay visible, and that the frame's GWLP_WNDPROC is back to its original value once the list closes. After HideAssistWnd, HookedFrame should return null. For WM_NCACTIVATE the test should check that it returns TRUE. Another test destroys the control with the list open, checks that the procedure is restored, and then sends the frame activation and click messages to prove nothing reaches freed memory. A last test checks that the fixture's default maker yields three rows and that swapping the maker in and out works.